The deferred-messages test builds its expected log line from the raw temporary path. The log prints paths in its own displayed form, which probably differs on Windows, so the test fails there. It should pass on every platform the suite now runs on.

TextsAreLookedUpOnlyWhenALogIsRead first checks that no catalogue lookups happen before the log is read. It then compares deleted.LogText(context) with "2:Error 2 " plus std::string(dir / "missing.tvk"). That assumes the log prints the path exactly as the raw string conversion gives it. Elsewhere the suite is being made to run on Windows, with separators, case-insensitive names and time zones handled, and the log's rendering of a path probably differs from the raw string there. I don't want to rebuild that rendering by hand in this test. I'll reuse ShownPath, the test helper that produces a path the way messages display it, and include support/noted_messages.h for it.

The comparison stays an exact equality, not a substring search. That way the code prefix and the spacing are still pinned. The lookup-count assertions stay unchanged, since they are what the test is really about. Other tests that still build expected paths by hand probably need the same check.